Message entries are still picked out by bare numbers all over the code: local constants in the editor door and the editor panel, a separate print-text enum with a special case for its late-added confirmation, and a hand-kept list of "used" numbers in the shipped-file tests. Nothing ties these numbers together, so a typo or a renumbered entry goes unnoticed until the wrong text shows on screen. I want the entries named once, in one place, so a wrong entry fails to build. The checks on shipped language files should then cover every entry the code actually uses.

Today `MessageTable::at` and `textOr` take a plain `int`, and each caller picks its own number. `EditorDoor` has its own constants such as `passwordPrompt = 39` and `wrongPassword = 106`. `EditorPanel` has `saveFailed = 41` and `changesSaved = 107`. `PrintTexts` works out an array index from `int(which) - first`, and treats `FileWritten` as a special case because its entry sits apart from the others. The shipped-file test keeps its own `usedMessages` list of numbers. Any of these can drift from the others, and nothing catches it.

So I am giving the table's lookups a scoped `Message` type with named enumerators, and removing the scattered constants. The type is scoped so that a bare `int` no longer converts to it on its own. That is the whole point: a misnumbered call stops compiling. I could add a second `int` overload of `at` and leave old callers alone, but that keeps the hole open, so every caller has to move over. In `PrintTexts` the special case goes away. Each French default is paired with its entry in a small table and found by `Message`, so the late-added "Tableau enregistré : %1" is just one more row. The shipped-file test loops over an `everyMessage` collection instead of its hand-kept list, and names `Message::saveFailed` where it checks for the single `%1`.

The language-file loader test has to change with this, but differently. It is not about what any entry means. It checks the file format: lines apply in file order, a later file keeps entries it does not set, Windows-1252 decodes, line endings work, a malformed line is skipped, and empty or unopenable files change nothing. It addresses entries 0, 1, 2, 3, 5, 7, 8 and 10 by position, and one case loops from 0 up to `MessageTable::size`. Several of those positions probably have no name, and giving them names would tie a format test to meanings it does not care about. So I wrap the numbers in an explicit `Message(n)` and leave the expected strings and the logic as they are.

One edge case needs care: the loop builds `Message(entry)` for every index up to the table size, including indices with no enumerator. That cast is only well-defined if `Message` has a fixed underlying type. I still need to check the declaration to confirm that, and that `size` still matches the table. Entry 0 is also read and expected empty, so the conversion has to accept 0 even if no message lives there.

Beyond these files, any other caller of `at` or `textOr` that passes an `int` will now fail to build, and each one has to be moved to a name. I also need to look at whether `QTest` can carry `Message` as column data. The shipped-file test now uses `QTest::addColumn<Message>`, which probably needs the type registered with Qt's metatype system.

For tests, the loader assertions should still pin exactly the same behaviour: entry 1 becomes "Final phase", the later Spanish file keeps the French entry 7, "Résultats € œ" decodes, and in the malformed-line case every entry other than 1 is empty. On the shipped side, `everyMessageIsSet` should fail for any named entry that is blank in any shipped file. The accent checks should address entries by name, such as `Message::chooseYear` and `Message::statsTitle`, so a renumbering in the table shows up as a build or test failure rather than a silent mismatch.